Every game header currently sits flat under one game directory, and the two item enemies carry the names ItemEnemy0 and ItemEnemy1. Those names say nothing about what each item does. The tests talk about a thrown item, which rises to the top of the screen and falls out, and a falling item, which sinks, but the code uses the numbered names. The headers should be grouped by area (app, play, enemies, shots, scenes), and the two items should have names that describe their behaviour, so that tests, benchmarks and the game all read the same way.

This test file covers the people, birds and items on the field. Today it includes its fixture as a bare "PlayFixture.h" and pulls every game header from a flat "game/" prefix. Among those are "game/ItemEnemy0.h" and "game/ItemEnemy1.h". The tests already name behaviour that the class names hide. ThrownItemRisesToTheTopOfTheScreenAndFallsOut builds an ItemEnemy0, and FallingItemSinksFiftyPixelsASecond builds an ItemEnemy1. Anyone reading has to learn that 0 means thrown and 1 means falling.

The need comes from the wider restructuring of the game sources into subdirectories, plus the rename of the two item classes to ThrownItem and FallingItem. Enemy headers move to game/play/enemies, CoverCells and HitResolution move to game/play, shots move to game/play/shots, and Game moves to game/scenes. Once the headers move, every include here breaks, so this file has to follow. I take the rename at the same time because the tests are the clearest place where the old numbering reads badly. The shared base, ItemEnemy, keeps its name in the end-to-end file, so only the two concrete classes change.

I could keep thin forwarding headers or type aliases under the old names to avoid touching every test. That would leave two names for one thing and hide which header is real, which defeats the clarity the rename is for. So I update each use directly: the add<...> template arguments, the local reference types, and the include lines. The fixture include becomes a root-relative path, "tests/gameplay/PlayFixture.h". That probably means the include search path now starts at the project root rather than the test directory, which still needs a check in the build setup.

The change has to be purely mechanical. The constructor arguments passed through add stay the same: (300.0f, 20.0f), (84.0f, 276.0f), (200.0f, 176.0f) and so on. The assertions stay the same too: the sqrt(0.368f) vertical speed, the 226.0f position after a second, and the layer ordering. The layer-order test is the subtle one. It adds a falling item before the nurse and a thrown item last, then checks the order the enemies sort into after one frame. Swapping the two names by mistake would keep it compiling but change what it exercises. I map 0 to ThrownItem and 1 to FallingItem carefully, matching the test names.

The same edits apply to the hit tests, the drawing tests, the shot tests, the benchmark and the end-to-end file. Those last two also reach kStandardArchiveName through content::, so the archive constant's namespace needs to agree. The test should pin down that behaviour is unchanged: the existing expectations passing unmodified under the new names is the evidence. A dynamic_cast to ThrownItem or FallingItem succeeding in the hit tests confirms the right concrete type is spawned.